Requests that our server client makes to the backend are not measured, so we cannot see how often each endpoint is hit, how long calls take, or how many fail. We want per-endpoint request metrics, including for the zone-type and zone listing fetches.

Every synchronous read goes through CServer::GetJson, which takes only a caller name, a path and the Json::Value to fill. It runs CurlGetRequest and then parses the answer. Nothing records timing or outcome. Inferring the endpoint from the path string would be fragile, because GetTrObject appends a percent-encoded uid. So I am giving GetJson an explicit CServerResource argument. Each caller names its endpoint: ZONE_TYPES for GetZoneTypes, ZONES for GetZones, and likewise for the trackable-object and download-status fetches. Inside GetJson, a CMeasuredRequest wraps the curl call and is marked successful only if CurlGetRequest returns. If it raises, the measurement is left un-ended. That probably means the guard's destructor records a failure, which I still need to confirm in the request-metrics header.

The signature change in server.h breaks every existing caller, so all of them must be updated together. The POST in SendZoneDownloadStatus and the async requests get the same treatment. For async requests, timing starts in Prepare, so time spent queued is not counted. A test should check that each call site reports under its own resource, and that a throwing GET is not counted as a success.